Every dialog procedure is a hand-written wrapper that only forwards to GuardedDialogCall. Every caller also repeats the same DialogBoxParamA call with the module instance, the resource cast and a null owner. This boilerplate is repeated across many files, so a new dialog can easily skip the guard. I want one concise, uniform way to define a guarded procedure and to open a modal dialog.

Today each dialog file has a CALLBACK function, such as DlgPathsProc, DlgResetProc or DlgItemProc. Its body only passes the message function and the four arguments to GuardedDialogCall. The header declares each one with the full callback signature. Callers like EditDefaults and ResetAll write out DialogBoxParamA(moduleInstance, MAKEINTRESOURCEA(id), nullptr, proc, param) each time. The repetition is the problem. A missed guard would let a fault or throw unwind through the dialog manager.

I'll add a template that turns a message function into a DLGPROC, plus a small modal helper that takes the resource id, the procedure and an optional LPARAM. The procedures become extern const DLGPROC values. That means every procedure declaration in the header changes. The test file's throwaway wrappers can also go, since it can name GuardedDialogProc<FaultyMessage> directly. The helper must still return the raw result, because ResetAll treats only 1 as consent, and -1 (the dialog failed to show) must not reset. The fault and throw scenarios should still reach the exception page.